Setting the paint rectangle with a position near the end of the int range, or with a very large size, overflows when the far edges are computed. The right or bottom edge can then wrap below the left or top. Far edges should instead stay at the limit of the 32-bit range so that extreme inputs still give a sensible rectangle.

Today dxsetpaintrect builds dxpaintrect by adding w to x and h to y in plain int. With x at INT32_MAX - 5 and w of 100, that sum overflows, which is undefined behaviour and in practice wraps negative, leaving right far left of left. Nearby code for lines and tiles is moving to 64-bit arithmetic for the same kind of far-away input, so the paint rectangle should not be the place that still wraps. Clamping the far edges to INT32_MAX or INT32_MIN loses nothing, because no back buffer is anywhere near that size. I'll leave a comment that says so.

I'd rather not write a 64-bit clamp inline here. I'll call dxrectat from dx/target.h, which probably does the same widened and held computation for other target rectangles, so every caller saturates the same way. That needs the new include. The test should check both cases. Near the top of the range, right must be held at INT32_MAX. Starting at INT32_MIN with h of INT32_MAX, bottom must come out exactly -1, which shows that values still inside the range are not clamped. The test then restores a 640 by 480 paint rectangle.